The automated walk through the app's screens keeps a short list of known faults, so that they are reported as expected and do not fail the run. Today a known fault is recognised only by the rule it breaks and the key of the press that led to it. The "no way back" entry for the community list, from issue 31 item 1, is too broad for that. Any other "no way back" reached through BotRetrocederFP gets hidden under it, even when a different window is active. Known entries should also be able to say which window must be active when the fault appears. A new fault in another window should then still be reported as new.

Right now each recorded fault carries the rule name, the path text and the last key. The last key is the atasco_ key if there is one, or else UltimaClave(). The matching loop over Conocidos() accepts an entry when the rule matches and either the entry's ultimo is empty or it equals the fault's key. For the kPuertaFPM entry, that means any "no way back" whose last press is BotRetrocederFP counts as issue 31 item 1. That is true whatever screen the walk is stuck on. The key alone does not say where we ended up, and the window does.

I'll add a ventana field to Conocido, with the same empty-means-any convention as ultimo, so that the "question on top" entry keeps matching anything by passing "". FaltaHallada gets a matching ventana. When the fault is recorded, I take QApplication::activeWindow() and store Nombre() of it, if there is one. If no window is active, ventana stays empty. Then an entry that names a window won't match, which is the right outcome: the fault shows up instead of being silently absorbed. The match condition gains a third clause in the same style as the ultimo one. I'm choosing the active window rather than the camino, the full path. Matching on the path would tie the entry to one particular route, and the same stuck state can be reached by many routes. For the issue-31 entry I'll use "TForm3", assuming that's the name Nombre gives the intermediate cycles' map window. I still need to check that Nombre returns the object name and not the class name for top-level forms.

Since this is an aggregate initialiser, every Conocido entry has to list the new field in its position. A test should show three things. The issue-31 fault is still classed as known when TForm3 is active. The same rule and key with a different active window is reported as a new fault. And the sign's "question on top" entry still matches with any window.